Loading a very large JPEG can terminate the whole program. The decoded picture needs up to 768 MB. If the allocator refuses that much, as it can on a small machine or under an address-space limit, the failure escapes the loader and takes the process down. It should fail only that one load, the same way a corrupt or truncated file already makes the loader return null, so the caller can report the problem and carry on. The PNG loader has the same weakness and should behave the same way.

Right now loadJpeg sets up the libjpeg decompressor, reads the output dimensions, and allocates the pixel buffer with a plain array new of rowBytes times height bytes. It then reads scanlines straight into bottom-up rows and hands the buffer to makeTexture along with a freshly created Texture. Decoding errors already go through the setjmp path and produce a null return. Allocation failure does not: a throwing new raises std::bad_alloc out of the function. Texture creation has the same problem, and so does any padding to powers of two that makeTexture does internally.

My fix is to allocate the buffer with nothrow new. If that fails, I destroy the decompressor, close the file and return null, which is the same cleanup order the normal end of decoding uses. I can't apply the same trick inside makeTexture, because its allocations are its own. So I'm adding a small local wrapper. It creates the Texture with nothrow new and holds it in a unique_ptr. It calls makeTexture inside a try block that catches only bad_alloc, returns null on failure and releases the texture on success. The unique_ptr frees the half-built texture on the catch path. Since the pixels are moved in, whatever makeTexture already took over is its own business. I probably also need to check that makeTexture leaves the texture in a destructible state when it throws. I'm not wrapping the whole function in try/catch, because that would jump over the libjpeg and file cleanup.

The PNG loader gets the same treatment, with its alpha flag passed through. Its buffer and row array are both allocated nothrow, and on failure everything goes back through releasePng. A test should make the allocator refuse, for example by setting an address-space limit and loading a large image, and check that the call returns null while the process keeps running.